Today the service and emergency passwords work on any installation, even when they are only the built-in defaults, which are published. Anyone who knows them can enter a plant that has real user accounts, and nothing records that it happened. The built-in values should open only a plant that has no active accounts. Once accounts exist, a special password should work only if serwer.ini sets one. Every login with a special password, accepted or refused, should go to log1 and to the debug window. The entry should give the computer's name and the date, and never the password itself.

At present logowanie_s trims leading spaces from the entry, upper-cases it and passes it to specialLogin. That function compares it with ServicePassword, then with X.CFG.S.a_pass unless uset.close_em_pass is set. On a match it grants "Hasło SPEC" or "Hasło AWARYJNE" and returns true without touching the database. ReadPasswordSettings overwrites either value when the [sql] key exists, but it does not record that it did. So the code cannot tell a value chosen by an administrator from the compiled-in default, and it accepts both alike. The current test even states that the special passwords need no database.

The fix has two parts. First, ReadPasswordSettings records whether each key was present, in ServicePasswordSet and EmergencyPasswordSet. Second, the special check stops being a yes/no match and becomes an attempt: a name, plus a refusal reason when the password is disabled or is an unset default while the database holds accounts. I considered just dropping the defaults. That would lock out a fresh plant with no accounts yet, which is exactly where the defaults are needed. Keeping them but requiring an account check keeps that path open. The emergency default also needs a name the tests can reach, so I expose DefaultEmergencyPassword next to DefaultServicePassword.

A refused special password may still be some user's own password. So after a refusal I let tableLogin decide, and I log the special attempt only if nobody logs in. If tableLogin throws EFibError, I log the attempt and rethrow. The database-failure test therefore changes: a built-in default now throws, because it needs a database that says there are no accounts. A value set in serwer.ini still succeeds with the database closed.

Edge cases to pin down. "No accounts" means no active ones, so a table holding only a blocked account lets the default through. An empty "s_pass=" switches the service password off entirely, even with no accounts. A hashed value in the ini must match its plain text, and with that hashed value set the default "WRZOSIEC" must fail. An emergency password set to something else refuses the default. Matching is case-insensitive. A normal account password produces no log row and no debug line. CU.em_pass is set only on a granted special login.

Logging goes through X.LOG with type TZeph_Log::kSpecialLogin. The usr column holds the special name. The ev text contains "zalogowano" or "odrzucone", "komputer" followed by X.CFG.A.Computer_Name, and today's date, but never the entry. The same text goes to X.KDebug so it shows in the debug window. Both pointers may be null in other tests, which the logging probably has to tolerate; that still needs a look.

Other tests must follow. SpecialPasswords seeds an account, so it now has to set s_pass and a_pass through an ini first. The main-window test has to show that the built-in emergency password is refused with the wrong-password text and logged, and that one set in serwer.ini then works. The new table-driven test should cover every combination above. For each case it should check the return value, em_pass, exactly one log1 row or none, its type, usr and outcome, the computer name and date, that the password is absent, and that the debug line ends with the logged text.